On a large file database, opening a file from an older version rebuilds the drug counts for each outdated store side in one long statement. That leaves the upgrade progress bar frozen for the whole step. The counts should be filled in pieces that report progress as they go, as the other upgrade steps now do, and the result should stay unchanged.

Right now `ensure` drops the store side's objects, recreates them with server or file statements, and then appends `countDrugs(side, "1 = 1")`. That counts every drug in a single statement, on the server and on the file alike. On a file database nothing can report progress during that statement, and it cannot be cut short. The rest of the upgrade is moving to piecewise runs with a `Pieces::Told` callback: document sums are filled by ranges of 单据号, and grams by key ranges. So this step needs the same treatment.

I'll give `ensure` a `told` parameter. I'll keep the single statement for the server. For the file, I'll run `Pieces::run` over ranges of `jb_yp.id`, passing "b.id" as the column the range predicate names inside `countDrugs`. A drug's whole count then lands in one piece, and every range adds up to the same totals as the one statement did. Callers of `ensure` need to pass `told`, and that still needs a look. A test should check that a file database gets the same counts piecewise as it did in one statement, that it works with an empty catalogue, and that an error inside a piece stops `ensure` and returns false.